Transcoding audio with an unusual channel layout, such as a custom-order layout, more channels than the encoder accepts, or a change of layout partway through a stream, fails or mixes the channels wrongly. The input stream should keep its own copy of the decoded layout so that downmixing and resampling follow the actual source.

The input stream today records only a channel count and a sample rate. The decoder rebuilds its S16 converter when either of those changes, so a layout that changes while the count stays the same goes unnoticed. The new resampler setup needs the real decoded layout, both to choose between a named downmix and a plain matrix and to compare it with the encoder's layout. An AVChannelLayout in a custom order owns a channel map that the library allocates. A bitwise copy would share that map or leak it, so I am adding a small owning wrapper. It is not copyable, it calls av_channel_layout_uninit when destroyed, and its Assign goes through av_channel_layout_copy. Dereferencing it gives a const reference.

Assign uninitialises the old layout before copying and reports false if the copy fails, which leaves the layout empty. DecodeAudio then treats that the same as a failed converter and returns -1. The decode path compares Frame->ch_layout against *Ist.Layout and calls Assign on it, so TInputStream probably needs a member of this type in place of any raw layout. A test should decode a custom-order layout followed by a layout change at the same channel count, check that the converter is rebuilt and that nothing leaks, and make sure a failed copy never leaves the stale layout in place.